The date tests for SiDayOfWeek and SiIsCalendarDate still use lower-case local names such as cases, c, kFirst and kEnd. The rest of the codebase gives locals an L prefix (LBytes, LParts, LCases), while parameters take an A prefix and fields an F prefix, and other test and source files are being brought into line with that. These two tests should follow the same convention. Every expected value, date case and boundary check must stay exactly as it is. The goal is uniform code that is easier to read alongside the rest of the project, with no change in what the tests check.

Today the KnownDates test builds a local array called cases out of an anonymous struct with Year, Month, Day and Weekday. It loops over it with c and compares SiDayOfWeek against the expected weekday, where 0 is Sunday. The YearsOneTo9999 test keeps two double constants, kFirst (-693'593.0, which is 0001-01-01) and kEnd (2'958'466.0, which is 10000-01-01). It uses them to check the edges of SiIsCalendarDate: the first day is accepted, kFirst minus 0.75 is accepted, kFirst minus 1 is rejected, and kEnd minus 0.001 is accepted while kEnd itself is rejected. NaN and negative infinity are rejected too.

These names break the project's naming convention. I am fixing that by giving every local an L prefix. That makes cases into LCases and c into LC. The k-style constants get the L put in front, so kFirst becomes LKFirst and kEnd becomes LKEnd, the same way kDigits became LKDigits in the hex helper. I could instead drop the k or make them constexpr, but that would mix style work with other changes. The struct members Year, Month, Day and Weekday are already capitalised and stay as they are, so the failure messages built from them do not change. The TEST names stay the same as well.

This is a rename only, so there are no new edge cases. I just have to make sure every use changes together: the loop body, the streamed diagnostic, and all five calls that use the constants. Otherwise the file will not compile. The numbers and their comments must not change, because they carry the meaning of the test. The other test helpers and the time-parts source are getting the same treatment. The check is simply that the file builds and both tests still pass, with the same cases and the same results.